On the context page, a report whose parts hold no controls cannot be read with the keyboard. Tab jumps past the "At session start" card when nothing loads, past the "Not counted" notes, and past a folder tree with no folders. On a short window those parts, and their section titles, never scroll into view. Each such part should take a Tab stop in page order. It should bring its section's title and itself into view and show a focus ring while it has focus.

Today `NotCounted` passes its notes card straight into a `PageSection`. `renderReport` builds the startup card and its section the same way. None of these cards takes focus, so Tab moves only through real controls. The tree is created before the parts above it in the report, so the focus chain probably reaches it out of visual order too. Keyboard users on a page shorter than the report skip content they cannot scroll to without a mouse.

I keep the card as the stop, not some label inside it, because the card is what the reader needs to see. The new context piece `readStop` gives a control-less card `Qt::TabFocus` and a `FocusRing`. On focus-in it scrolls the section into view first and then the card, so the title shows as far as it fits. I hold the section in a `QPointer` in case it goes first.

For the startup card I call `readStop` only when `startupItems` is empty, since otherwise its items are probably the stops. The notes card always becomes one. The folder tree gets its own ring and focus handling where no folder line offers a control. After the report is swapped into the column, I re-chain tab order with `chainAfter` over `controlsInLayoutOrder`, so Tab follows top to bottom.

A test should use a small report with files but no folders on a 560 by 300 page. Starting from "Look again", three Tabs should land in turn on stops under "At session start", "Not counted" and "Folders and files". Each stop and its title should be in view, and the last stop should be the folder tree.